When a placement is given up because the exchange has no record of it, the exchange can still place that order a little later if the placement was held up on its side. Today only the periodic sweep of the account's orders notices such a late order, and that can take up to a minute. Meanwhile it stands beside the bet that replaced it. Late orders should be found and adopted or cancelled within seconds of the give-up. Separately, settled results for closed markets should be asked for less and less often, not every few seconds for ever.

Right now a bet that is never found within twice the duplicate window goes through GiveUpPlacement and ends as a placement without a bet id, with PlaceError 1. After that, nothing looks for it specifically. If its order appears on the exchange later, only the sweep picks it up. The sweep adopts the order or, when another bet of the strategy has since taken its place on the runner, cancels it. The value that marks "cancel this one's order if it turns up" is a private kSuperseded equal to 2 in the orders implementation. That is too hidden now that a second code path needs it.

I want a short series of targeted look-ups after the give-up, at 5, 15, 30, 60 and 120 seconds. The sweep still covers anything later than that. These are ordinary listCurrentOrders jobs with the bet id in parameters3, the same as the placement check. To tell them apart I put a fixed prefix, kLateLookUp ("given up "), in front of the give-up time in parameters2. The dispatcher in listCurrentOrders then sends prefixed jobs to a new LateOrderCheck and the rest to PlacementCheck as before. I considered a separate job type, but reusing the existing one keeps queueing and dispatch simple. QueueLateOrderCheck takes dateStart as a required argument, not a defaulted one, because every one of these look-ups is scheduled for a future time.

Not every give-up should queue these look-ups. A bet whose request was never sent, or that nothing sends any more, cannot turn up late. So GiveUpPlacement gains a `sent` flag. The sweep passes false for those two reasons and true for the "not found twice the duplicate window" case. I'll move the marker into the header as kLateOrderCancelled and document both uses. It is set when a late order is found and cancelled; the bet then records the order and what had matched. It is also set in advance on bets given up after an earlier given-up bet of the same runner came back. readUnplacedBet switches to the shared constant. A late look-up that finds nothing more to do must stop cleanly, so no further jobs run after the order has been dealt with.

In the same header I'm declaring ClearedChecksDue, because closed-market bets that the exchange never reports in its cleared orders are asked about again every few seconds indefinitely. The rule is this. A bet is due at least 5 s after its last ask, and otherwise after a tenth of the time since its market was last seen open, capped at an hour. When the market was never seen open, the time since the bet was written is used instead. That needs care with time zones: last_active_datestamp is UTC and the bet's write time is local, so I bind both now-values. A bet never asked has no LastGet, and I count it as due at once.

For tests, I want a given-up bet whose held placement lands about five seconds after the give-up to be found by the first late look-up, cancelled with PlaceError 2, and leave only the replacement's order live, with no look-ups left afterwards. The existing sweep test should also assert PlaceError 2 on both given-up bets. A further case covers an order that matches while its cancel is in flight and whose state cannot then be read: nothing should be recorded until a later sweep reads it.